Several source files each carry their own private copy of an ASCII lowercasing helper, and one uses a locale-dependent std::tolower variant instead. Lowercasing should come from a single shared base utility, so every caller folds case the same way and the logic is maintained in one place.

Right now this file defines its own anonymous-namespace ascii_lower, which copies the string and shifts only 'A' through 'Z'. It uses that to find the file_drop event tag in handle_file_drop_arm without regard to case. The same function is duplicated in the wrapper's file-drop parsing and in the fire-echo parsing. The worktree code uses a separate lower() built on std::tolower, which can depend on the locale. I am moving a single ascii_lower into base's text helpers, in the yav::base namespace. In this file I include base/text.h, delete the local copy and call base::ascii_lower.

I prefer the ASCII-only form over std::tolower for every caller. The fire-echo parser depends on the lowercased copy having the same byte positions as the original message, and folding only ASCII letters keeps that true. The worktree code changes from std::tolower to ASCII-only folding. For the phrases it checks, such as "already exists", that should make no difference, but I still need to confirm it. Tests should check that the match is case-insensitive, for example that an uppercased "<EVENT TYPE=\"FILE_DROP\"" still gives a hit, and that a message without the tag still returns FileDropOutcome::Miss.